A configuration post whose "viewersPerAddress" is out of range (for example 0) is currently accepted quietly. It should be refused as a whole, with a message telling the operator which range is allowed, so a bad value never silently takes effect.

Today apply_global_defaults checks viewersPerAddress inline. When the key is present and viewers_per_address_in_range rejects config_int's reading of it, it overwrites the value with kDefaultViewersPerAddress. That suits normalising a stored document, but a configuration post needs the same judgement turned into a refusal with readable text. Copying the condition into the post handler would let the two checks drift apart. So I am pulling the test into one exported function, viewers_per_address_problem, which returns an empty string when the key is missing or the value is in range. Otherwise it returns text naming the key and the bounds, built from kMinViewersPerAddress and kMaxViewersPerAddress. Normalising then resets the value whenever that text is non-empty, which is the same behaviour as now.

The header needs a declaration and an include of string. The post handler probably still has to call the function and refuse with its text; that needs a look. A missing key must stay acceptable. A test should post 0 and expect the whole post refused with "\"viewersPerAddress\" must be a number from 1 to 100000", and the file text should stay unchanged.